Tunnel answers can now list the tunnel's real gateways, each as a ticket that carries a signed grant, a knock secret and a certificate authority. The launcher has no way to accept these or pass them to the relay. It should take a bounded list of gateway tickets in the start request, check each one, and hand them to the relay. The grants must never appear on the relay's command line, because other local users could read them there. Only root should be able to read them, and they should be gone once the tunnel stops.

Today TunnelRun::Start builds the relay's argv from RelayArguments(tunnel, egress) and starts it. Everything the relay learns comes from command-line options, which any local process can read. The request parsing side is being extended so that TunnelParameters gains a gateways vector of re-serialized tickets. There is also a GatewaysFileText helper that renders them as a JSON array, and RelayArguments gains a gateways_file parameter that adds "-gateways <path>" when the tunnel has gateways. What is missing in this file is actually writing that file and cleaning it up.

I'll put the file in setup_.state_dir as gateways.json. I'll write it only when tunnel.gateways is non-empty, using file_replace::Replace with Links::kReplace and mode 0600, so the content lands whole under root-only permissions. Links::kReplace probably means an existing link at that path is replaced rather than followed; the project's file_replace helper still needs a look to confirm that. Writing straight through an ofstream would leave a window with default permissions. If the write fails, I call Stop() so whatever was already set up is undone, and return false with the error that Replace filled in. I always pass the path to RelayArguments, which only uses it when there are gateways.

In Stop(), after the relay is terminated, I unlink the file unconditionally. Ignoring ENOENT is fine when no gateways were given, and the keys shouldn't outlive the session. Tests should check three things. The parsed gateways reach the relay only as "-gateways <path>", with no argument containing "grant". GatewaysFileText wraps the tickets in brackets. Malformed entries, too many gateways and out-of-range ports are refused. Raising kMaxRequestLine to 65536 also changes the too-long message the tests expect.